Several places build a new window's fractal record and then freeze its view before drawing, each with its own copy of the same sequence: this benchmark, a test, another benchmark and the MDI child's TypeFractal. The copies can drift apart. Each place should use one shared way of doing this.

BM_EngineAlone builds its record inline. It sets width/listWidth and height/listHeight to 400 and 300, then calls ResetCoordinates and SetNewWindowDefaults. After that it calls AdjustCoords and copies xMin/xMax/yMin/yMax into the plot fields. The drawing-preparation module already has NewWindowRecord and FreezeView that do exactly this, but they are declared in the drawing-setup header. Another benchmark file has even defined its own NewWindowRecord, which also freezes the view. I am moving NewWindowRecord next to SetNewWindowDefaults and declaring it beside it. FreezeView goes wherever the project can reach it, probably the coordinate code. That lets the window code (TypeFractal), tests and benchmarks all share them.

I keep the two steps separate rather than merging them into one frozen constructor. The exact-weights test changes formula, intensity, variations and zoom between building the record and freezing it, and freezing must see those values. The other benchmark file gets a local FrozenNewWindow wrapper so its name no longer clashes with the shared function. In this benchmark I call NewWindowRecord(400, 300) and then FreezeView. The record should be the same as before. The existing whole-drawing identity test and benchmarks should still build and give the same drawings. It is worth checking that every includer sees the new declaration location.